The viewer as the user starts it always shows a report with the default part size, so tests cannot make a large report load as one page. A test needs to choose the largest page the report view is given at once, while normal startup keeps the default.

Today TViewerForms takes only the dialogs. It builds TFormMainServices itself and hands them to TFormMain, so the part size stays at whatever default the services carry. The TFormMainServices struct is gaining a PartBytes field that defaults to ReportPartBytes. A report larger than that is shown in parts. The reload-at-place test wants a large generated report shown as a single page that takes a while to load, so it has to pass a much larger limit. Right now it cannot reach that setting.

I will give the constructor a size_t partBytes parameter defaulting to ReportPartBytes and copy it into services.PartBytes. This keeps existing callers unchanged. The header then needs ReportDocument.h for the constant and <cstddef> for size_t. The test's TViewer wrapper forwards its own partBytes argument in the same way. A test should pin down that a large limit gives one page.